The growth figures in the benchmark are not trustworthy at the small sizes. Each run converts a single synthetic form, so at the smallest sizes a run is too short for the CPU clock to measure well, and those sizes meet far more relative noise than the 100-size form. I want every size measured over a comparable amount of work, with the reported figure still being the time for one form, so the growth curve compares like with like. The CLI timing should also cover binary conversion of the tree as a dry run, in place of the check command.

Right now each of the three `work` lambdas (`ResourceToText`, `TextToResource`, and the helper's load-then-save round trip) converts the form once per run. `MeasureInChild` returns `CpuSeconds`, and that goes straight into `growth[p].Seconds[s]`. At small sizes that amount of CPU time is probably close to the clock's resolution, so the ratios between sizes are mostly noise.

I'll compute `repeats = 100 / sizes[s]` and have each lambda loop that many times. It sums the returned sizes so the work can't be optimized away and the lambda still returns a `uint64_t`. Then I divide `CpuSeconds` by `repeats`, so `Seconds` stays per form and the growth comparison keeps its meaning. `Bytes` stays the size of one form. I'd rather do this than raise `runs` for small sizes, because more runs don't lengthen any single measured interval. The integer division assumes every size is at most 100, and ideally a divisor of 100. A size above 100 would make `repeats` zero and the division would break, so I need to check the `sizes` table and probably guard against this. With a size that doesn't divide 100, the byte totals only roughly match.

For the CLI, I'm replacing `cli_check` with `cli_to_binary`, which runs `convert --to binary -r <tree> --dry-run -q`. It stays a dry run so the tree is left as it was for the next run. The new row name is longer, so the path column in `FormatTable` gets wider. A test should pin down that `Seconds` is per form: a small size's figure shouldn't be scaled up by `repeats`. It should also check that the new CLI row runs and doesn't modify the tree.